Reading a whole file from disk is written out twice: once for SET IMAGE files and once for script files. Both copies check that the path exists, refuse folders and other non-regular files, enforce a size cap, then read the content. The two copies have already drifted in the reasons they give. I want a single shared way to read a whole file under a size limit. Each caller should keep its own wording for what went wrong, so fixes to the reading logic happen in one place. SET IMAGE must still try every path in order and report all the missing ones.

Today `readImageFile` loops over candidate paths and calls `std::filesystem::status` on each. A path that does not exist is added to a "; "-joined `tried` list, and the loop moves on. For any other path it either returns the content or throws error `ImageFileUnreadable` with a reason. The reasons are: a folder, not regular, size unreadable, over `kImageLimit`, cannot be opened, or read failed. `readScriptFile` does the same steps against `kScriptLimit`, but it reports through a `reason` out-parameter and phrases some failures differently. I plan to move the filesystem work into a shared `readWholeFile(path, limit, out)` in session/file_reading.h. It returns a `FileProblem` category: None, Missing, Folder, NotRegular, TooLarge or Unreadable. Each caller then maps the category onto its own words.

I prefer returning a category over having the helper throw or build a message. The two callers fail differently: one throws an `AutomationError`, the other fills a string and returns `std::nullopt`. The image path also needs Missing to `continue` rather than fail. With the switch, Missing falls through to the next path, and every other problem sets `why` and throws naming that path. The size-error, open-failed and short-read cases collapse into a single "cannot be read". The size message becomes a fixed "larger than 8 MiB". That fixed text needs a check against `kImageLimit` so it does not mislead. The switch should stay free of a `default` so the compiler flags any new category; otherwise `why` could stay null.

The helper must keep the bound exactly as before: a file larger than the limit is refused, and one exactly at the limit is read. Tests should cover these cases. Several missing paths should list each with "(no such file)" joined by "; ". An empty path list should still report "no path to look in". A folder, an oversized file and an at-limit file should each give the expected result. A missing first path followed by a good second one should return the second file's bytes.